Many document operations, such as editing the focused shadow, mirroring, resetting, copying, frame stepping, lighten and reflect, painting and laying a product, return an Outcome, and the UI throws it away. When such an operation is refused, or comes back with notes, the user sees nothing and gets no reason. Every one of these actions should show its refusal or notes to the user, in the same way across the shadow dialog, the model menu and the product panel.

Right now the shadow dialog calls document_.SetFocusedShadow(*s) in three places: the cast-shadow checkbox, leaving the X/Y/radius edits, and the colour pick. Each time it discards the result. The model menu and the product panel do the same for most of their calls. Only a few call sites handle the result, and each does it by hand. The product panel keeps its own private IconOf helper to turn an Error's icon into a PromptIcon, shows the refusal, then loops over the notes. The delete handler shows only the refusal. I want one shared helper in app/outcome_prompt.h, ShowOutcome(prompts, parent, outcome). It shows the refusal or the notes with the right icon and returns whether the outcome was refused, so BitBtnApplyClick can return early before it emits the hint. That lets IconOf move out of the product panel. Copying it into each form is the other path, and it would drift.

The shadow dialog passes this as the parent and its own prompts_. The comment on the edit-exit path still holds: no redraw happens when the value does not change. An Outcome that is NothingToDo should probably show nothing, so a plain re-focus stays silent. The region list has no prompts member, so it emits a refused signal that the main window shows. The places that tested the Outcome as a bool now say refused() or done(), so the meaning is explicit. A test should pin down that a refused SetFocusedShadow produces exactly one message, that notes each produce one, and that a nothing-to-do result produces none.